When I delete a list using only the keyboard, the focus is dropped. I Tab to its menu button, press Enter, pick "Delete list", then Tab to "Delete" and press Enter. Afterwards the focus has no clear home, no ring shows where it is, and the strip may jump. The focus should go to the menu button of the column that takes the deleted list's place, or to the one before it if the last list went. It should show its ring, the strip should stay where it was, and Tab should carry on from there. A keyboard user should never have to hunt for the focus after a deletion.

Today, when the board's columns are restructured, `BoardView::render_columns` rebuilds the strip. Every column that is no longer in the model gets doomed. If the focus sits inside one of those columns, for example on its menu button after a keyboard deletion, that widget simply goes away. Qt then puts the focus wherever it likes, or nowhere. The view already has a `FocusReturn` / `EditPlace` mechanism that hands the focus on when an editor's list vanishes. It seems wrong to build a second path, so I want the deleted column to feed that same mechanism.

The key detail is timing. I must note which column holds the focus, and its index in `strip_row_`, before the columns are rearranged. After the rearrangement the old position is gone. Then, when I doom the column whose id matches, I set `focus_return_` from that record, but only if no other return is already pending. A pending return, such as one from an editor, should win. This also covers a list deleted elsewhere while its column holds the focus, not just one deleted from its own menu. The "next column, else the one before" rule should then come from the existing return logic. That gives three cases: a middle list goes to the next column, the last list to the one before, and the first list to the new first column.

The second half of the problem is the confirmation dialog. When the focus is returned, the window is still inactive behind the alert. `setFocus` then lands silently: there is no ring and nothing scrolls into view. So in `return_focus` I remember the target when the return came by keys and the window is not active. I give the focus again once the window is reactivated, probably in a `BoardView::event` override that watches for activation. I should check that re-announcing does not move the strip. The expectation is that it stays at its end, because the target column is already in view.

In the screenshot suite I need a test that drives this end to end. It uses the "road" board at 1200×780 with the strip scrolled to its maximum. It focuses `list-menu-l2` by Tab reason and walks the menu and the dialog purely by keys, saving images before, during and after. It should pin down that column l2 is gone and that the focus is on `list-menu-l3`. It should check that `ui::focus_visible` reports the ring, so the file needs the focus ring header. It should also check that the scroll bar is still at its maximum and that Tab then reaches `add-ticket-l3`.

The unit tests in the view suite should cover the middle, last and first cases.